The installed-program end-to-end tests for the organizer (schedule window, key bindings, font) and for search each carry their own copy of the same scaffolding. Each copy installs the build into a temporary prefix, points the user config at a private folder, pins the clock to a fixed morning, seeds first-run settings, boots the app from the prefix and tears it down. Those copies have already drifted apart. The search test names the application and registers dialog commands; the organizer test does not. Both fixtures should use the shared installed-program test base, so that every end-to-end test starts the program the same way and keeps only its own seeding and assertions.

Today `InstalledOrganizer` derives straight from `::testing::Test` and does everything itself. In `SetUp` it calls `InstallBuildInto(prefix())`, creates the config folder, exports `XDG_CONFIG_HOME`, redirects `QSettings` user scope and seeds `setting/firsttime`. It also sets the clock override to `kMorning`, Friday 7 May 2004. `TearDown` resets the app and clears the override. `Start` builds a `CTavikApp` with `appFolder` set to the prefix and `singleInstance` off. The fixture also owns `Quit`, `frame()`, `view()`, `host()`, the `TempFolder`, a `MessageRecorder` and the paths `prefix()`, `config()` and `settingsFile()`. The search fixture duplicates nearly all of this, but its `Start` also sets the application and organization names and adds `InstallDialogCommands`. That is the drift I want to remove.

There is already a shared `testing::InstalledProgramTest` with `Quit`, `view()`, `host()` and `SlotAt`. The cleanest fix is to derive both fixtures from it. Each fixture's `SetUp` and `Start` then call the base versions first and add only what is specific to it. For the organizer, that means checking that the schedule plugin and the updater are installed, seeding the one-window layout, and asserting that one window named スケジュール comes up. I prefer this to a free helper function. The base class can own the lifetime of `app_`, the temp folder and the clock override in one `TearDown`, and a helper could not hold that state.

The base does not expose `frame()` yet. Its `Quit` reaches through `app_->frame()` directly. The organizer test uses `frame()` in its test bodies, so I'll add a `frame()` accessor to the base and have `Quit` use it. With that in place, the organizer's own `Quit`, `frame()`, `view()`, `host()`, path helpers and members can all go. The now-unused includes go too: `tavik_app.h`, `tavik_view.h`, `clock.h`, `message_recorder.h` and `text_codec.h`, along with the `MessageRecorder` using-declaration and `kMorning`. `ShownDay` and `Press` stay, because they are specific to the organizer.

The edge cases are the things the organizer used to do on its own and now has to trust the base to do. I still need to check that the base seeds `setting/firsttime`, since I'm dropping that seed here. It must also pin the clock to the same Friday, because `ShownDay` reads `host().todayDay` and the assertions probably depend on that date. It has to exercise the `settingsFile()` path under the "Vantor Studio" folder that the seed writes to. And it should hold a message recorder so unexpected message boxes still surface. The organizer will also pick up whatever the shared `Start` does extra, such as application naming or dialog-command registration. That should be harmless, and probably closer to the real program, but I need to confirm that the key-config and font dialogs still open as the scripts expect.

Order matters in `SetUp`. My seeding writes into `settingsFile()`, so it has to run after the base has created the config folder and redirected `QSettings`. That is why the base call comes first and is wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a failed install stops the test before any seeding.

No new test is needed. The existing organizer cases, including `BoundKeysAndTheFontActAtOnceAndSurviveARestart`, and the search cases must still pass unchanged on the shared base. In particular, the quit-and-restart path must go through the base's `Quit` and `Start` and still read back the saved bindings and font.